Saving is not reliable enough to tell the player the truth. A save file that cannot be written is reported only in the debug log, which a release build's player probably never sees, and the report names the file but not why it failed. After a power loss, the rename that replaces the file may not be on disk yet. If the global or system save is present but damaged at start, the next save silently overwrites it, and the evidence of what was lost goes with it. Every write failure should reach standard error with the system's reason. A replacement should survive power loss as either the old file or the new one. A damaged global or system save should be kept aside, with each one kept separately.

Today `WriteFile` writes the bytes to `path + ".tmp"`, flushes the file, closes it, renames it over the save, and removes the temporary file if writing, flushing, closing or renaming failed. It does not flush the rename itself, so the directory entry may not be durable. On failure it calls `m_engine->Log(1, kWriteFailed, fileName)`, which probably depends on the debug mode. At boot, `CSolvane::Boot` calls `Load` for saveg.dat and system.dat and ignores the result. A damaged file therefore just sits there until the next `Save` replaces it.

I will move the write-flush-rename sequence into `ReplaceFileWhole`, beside `WriteSaveFolderFile`, and have it also flush the rename. It returns the system's reason, so `WriteFile` can tell "compression failed", "no save folder" and an I/O error apart. `kWriteFailed` gains a second `%s` for that reason. `ReportFileProblem` writes to both standard error and the log. Its file name is in the game's encoding and its detail is UTF-8, so the log text needs care.

For boot, `LoadKeepingDamaged` loads the file. If the file exists but fails, `SetSaveFolderFileAside` moves it to `.damaged`, then to the first free name from `.damaged.2` to `.damaged.99`, rather than deleting it or letting one copy replace another. A missing file is normal on first start and must not be set aside. An empty file counts as present and damaged. If the move fails, that is reported too.

Tests should pin the following:
- The exact message, including `strerror(EISDIR)` when a directory stands where the `.tmp` file goes, on stderr and in the Shift-JIS log.
- Stderr output in debug modes 0, 1 and 2, with no slot file left behind.
- The numbering of set-aside copies across repeated damage.
- No copy made when the file is missing.
- Running variables left untouched after a refused load.